This Windows GUI program, built with the GNU C++ library, drags the library's demangler into the executable only so that an uncaught exception can print its type name to a console the program does not have. The program should simply abort, and its binary should stay smaller.

The program enters at wWinMain and has no console. If an exception escapes, std::terminate runs, and under libstdc++ the default handler is __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name and writes it to stderr, then aborts. With no console the message goes nowhere, yet because the handler is linked in, the demangler comes with it. I could install a handler at runtime with std::set_terminate in wWinMain, but the default handler would probably still be referenced and linked. Defining __verbose_terminate_handler myself, as a function that only calls std::abort, lets the linker take my definition and probably leave the library's version and the demangler out.

I guard the definition with __GLIBCXX__ so other standard libraries are not affected, and I include <cstdlib> for std::abort. The behaviour that matters stays the same: the process still ends through abort. I still need to confirm the library's handler is really dropped and does not collide with mine, for example with static linking. A check should confirm that an uncaught exception still aborts the process and that the demangler's symbols are absent from the binary.